When TMPDIR points to a folder that does not exist, decoding a picture in the child process fails. The private scratch folder cannot be made, so even an ordinary PNG goes unread. A stale or mistyped TMPDIR should not stop pictures from being decoded.

Right now PrivateFolder builds a "quorvane-decode-XXXXXX" template under QDir::tempPath() and calls mkdtemp once. QDir::tempPath() follows TMPDIR. If that folder is missing, mkdtemp fails and m_path stays empty. The rest of the decoding probably treats that as having nowhere to work, so the run never reaches a read. The user's choice of temporary folder should still come first, so I keep it as the first candidate and add "/tmp" as the system's fallback. I try them in order and stop at the first mkdtemp that succeeds. If both fail, m_path stays empty as it does today. I prefer this to dropping TMPDIR, which would ignore the user, and to creating the missing folder, which would leave stray directories outside our control.

The test sets TMPDIR to a path named "gone" inside the test's temporary folder, and that path is never created. It then decodes a 64 by 40 PNG and expects Ending::Answered and Status::Read. That pins down that the fallback really happens in the child. Since qputenv changes the process environment, I still need to check whether the fixture resets TMPDIR between tests.